Ending a translucent layer on the QImage canvas interrupts the banded drawing of a plot. Whatever circles and texts are still waiting are drawn at once, painting ends, and the picture from before the layer is then laid back over the whole image. For plots that use a translucent layer among thousands of circles and texts, this breaks up the batched drawing and probably costs speed. The layer's blend should instead be done in order with the other queued shapes, band by band. Every pixel must still match what the raster engine gives when everything is drawn one by one.

Today `QImageCanvas::endLayer` returns early when `under_` is null. Otherwise it calls `drawWaiting()` and `endPainting()`, opens a `QPainter` on `image_`, and draws `under_` over it at opacity `1 - layerOpacity_`. It then clears `under_`. This is correct, but it is a hard barrier. The `BandedDrawing` queue has to be emptied in the middle of the plot, and painting has to restart afterwards. Only then can the picture saved at `beginLayer` be laid back to thin out what the layer drew.

I want the laying-over to become one more item in the queue. `BandedDrawing` gets an `addLaidOver(picture, opacity)`, and `endLayer` just queues `under_` at `1 - layerOpacity_`. `Item` now has three kinds, so its `bool circle` becomes an enum `Kind` of Circle, Text and LaidOver. The members get defaults, and `addCircle` and `addText` move to designated initializers, so each kind fills only its own fields. A LaidOver item spans rows 0 to the picture's height. When a band reaches it, the band wraps its own rows of the stored picture as a `Format_RGB32` `QImage`, using the constant bits offset by `firstRow * bytesPerLine`. It then draws that wrap at the item's opacity and sets opacity back to 1 so later text is not faded. The band's painter is created lazily the same way as for text. The `laidOutFont` lookup has to move below the LaidOver branch, because that item has no font. I could keep flushing before the blend, but then the batching is lost exactly where layers are used.

Lifetime matters. The item holds its own `QImage`, which shares data with `under_`, so clearing `under_` in `endLayer` does not free the pixels the bands still read. Reading only through `constBits` keeps a detach from happening. The canvas image is probably RGB32 too, which the header comment now asks of the picture.

The test for many circles and texts should cover this. Between items 1000 and 1400 of now 1800, the canvas runs inside `beginLayer(0.6)`, and only circles are drawn there. In the single-band reference run, a copy of `expected` is taken at the layer's start. At its end that copy is drawn over at opacity 0.4, matching `1 - 0.6`. Texts before and after the layer must still match pixel for pixel across band edges.